On X11 the clock sometimes turns up in the taskbar or pager. It can also lose its kept-above state, because showing, hiding and raising it race with the window manager. Several other things go wrong too. Modules the clock starts are not kept above it, so it covers them. A compositor that starts or stops while the clock runs is ignored until the next skin load. After F2 or Apply the clock is not the active window. Asking to bring it forward during a load does nothing. A taller skin docked to the bottom hangs off the screen. With ShowTime 1, the quick-show ends as soon as the caption comes back. All of these should just work.

Today the main window talks to the window manager in scattered places. It calls show() and hide() directly. It sets the above state with Desktop::keepAbove only while visible, and relies on showEvent to re-apply it through keepOffTaskbarAndPager. bringToFront and the tray's LeftDown call raise() and activateWindow() themselves. Each of these acts at once, whether or not the manager has mapped the window yet. So a show, or an above request, can land before the manager is ready to take it. The skip-taskbar state can be lost the same way. The showEvent hook is a guess at the right moment, not an answer from the manager.

I want one object that owns what the window asks for and what it has been granted, and acts on the manager's events. Desktop::WindowState, made in the constructor, becomes that object. The second argument is probably what keeps the window off the taskbar and pager. Every show, hide, activate and above request goes through it: hideForLoad, showAfterLoad, bringToFront, trayAvailabilityChanged, focusIfVisible, the tray click and the menu's shownRequested. The keepOffTaskbarAndPager call leaves showEvent. trayAvailabilityChanged should test wantShown() rather than isVisible(), so that a show still in flight counts as shown. applyOnTop asks onX11() instead of canKeepAboveByHand() and calls setAbove without the visibility test. The object decides when the request can go out. I expose it through windowState() so tests can see it.

Modules the clock starts should stay above it when OnTop is set. The simplest channel is the environment, because the children inherit it. applyOnTop sets DIALMERE_KEEP_ABOVE to 1 or 0 after the Wayland check returns. How the modules read that variable still needs a look. The compositor is read once, at construction, and again only in hideForLoad. A CompositorWatch whose changed signal reloads the skin keeps the window's kind in step with the compositor. It acts only when the new state differs from m_translucent, the clock is not quitting and no load is running. A load already under way follows the compositor itself in hideForLoad.

Activation after a load needs a flag, m_activateAfterLoad. F2 sets it, which covers both the user at the clock and Apply in the skin browser. bringToFront sets it during a load instead of dropping the request. showAfterLoad clears it and activates the window. In applySkin, a new size at the old place can hang off the bottom edge. keepWholeOnScreen finds the screen under the window's centre, falling back to its top-left corner. It then moves the window within that screen using keepWithin, which I need to check exists alongside placeOnScreens. If the window is on no screen at all, it leaves it alone, because keepOnScreens handles that case on first show. I skip the fix on Wayland, where the clock cannot place itself, and while m_placeOnShow is still pending.

The caption's Show event currently calls tick() and scheduleTick(). That counts as a second of quick-show, so with ShowTime 1 the quick-show ends inside the very face change that brought the caption back. Instead, I set the caption from the seam clock with the current time format and start timTimer from m_tick.msUntilNextTick. That shows the time without advancing any counters.

Tests should pin down several things. bringToFront during a load leads to activation once the load shows the window. F2 ends in activation. The caption's reappearance does not shorten a one-second quick-show. A taller skin docked at the bottom ends wholly on its screen, but not on Wayland or before the first show. A compositor change reloads the skin only when it differs from the current translucency and no load or quit is in progress. OnTop changes reach the environment variable and the window state even while the window is hidden.